The reflectometer conversion treats every operand as a raw four-byte FLOAT word. It does this for the destination, multiplier, offset and per-probe value. A LONG variable's 7 goes to the device as garbage bits, and a destination of another type or a member is written with the wrong width. Values past the destination's end are not caught either. Each operand should be read and stored by its declared type, with overruns dropped and warned about once.

Right now ConvertRflArea takes bare LoggerAddr values for the destination, multiplier, offset and probe value and assumes four-byte floats at each. WordAt loads a uint32_t straight from the operand. ProbeValue indexes the probe array at probe * 4. So any non-FLOAT variable, or a member narrower than a FLOAT, is misread, and a destination shorter than the converted area is overrun. The fix is to carry each operand as a typed run, ValueRun, bundled into an RflOperands struct. ConvertRflArea then reads and stores through the run and checks the bounds with RunHolds. I prefer this to passing a type code next to each address, because the run already knows the variable, its type and its extent. The once-only warning needs a flag, so the record's pad byte becomes warned. A probe value given as an array is read at the probe's element, and past its end it reads as NaN with the warning. Callers and StartTransfer have to build the runs, and the compile step marks an absent destination and per-probe value as stepped.

The test has to switch to the new signature. It builds the float runs with TypedValueRun and reuses the same operand struct for the waveform case by swapping destination and probeValue. It should keep pinning 2 × 3 + 1 = 7, NaN for the second slot, the per-probe 42 at the header position, and the points.